Growing the pointer array to an index near the top of the 32-bit range, through ElementAtGrow or SetSize, lets the computed capacity wrap around to a small buffer instead of failing. Such requests should be refused with std::length_error, and the array should be left unchanged.

The array grows by a step size and by doubling, and the existing test pins that: growing an empty array with step 10 to index 11 gives a capacity of 20 and a count of 12. The capacity is probably kept in a 32-bit unsigned type. For an index like 0xFFFFFFFF, the needed count is index plus one, and that wraps to zero. Rounding up to the step or doubling can overflow the same way. The array then allocates a short buffer while it believes the element exists. I want the overflow checked before the arithmetic happens, in the shared growth path that both ElementAtGrow and SetSize probably use. When the needed size goes past 32 bits, that path should throw std::length_error. Clamping the size would silently give the caller less than they asked for, so I throw instead.

The throw has to come before anything is changed, so Count and Capacity stay at their old values. The test should build an empty RecordingArray with step 2 and call both entry points with 0xFFFFFFFF. It should expect std::length_error from each, then check that count and capacity are still zero. That needs <stdexcept> included in the test.